The run's progress line, written to INFO/ODCZYT.KAS for ZIREZU's tick, fails whenever the INFO folder is missing or the file cannot be written, and that failure stops the run. The progress line is only a courtesy. A missing folder should be created, and a write that still fails should be logged and otherwise ignored.

Right now `postep` calls `pisz("INFO/ODCZYT.KAS", tekst)` directly. If the INFO directory does not exist, or the write fails for another reason, whatever `pisz` throws goes straight to the caller, so a cosmetic progress update can break the real work. The file exists only so ZIREZU can show a tick, so it should never decide whether the run succeeds. I will first create the folder with `sys::make_directories(sys::resolve_path("INFO"))`. I resolve the path there, probably the same way `pisz` resolves its relative path, but that still needs a look. Then I write the file, and I catch `std::exception` around both steps and report it through `LOG_DBF` with the file name as a prefix.

I am not routing this through `komunikat` or `katalog()`. The progress file deliberately lives in a fixed INFO folder, so it stays outside that path logic. Only `postep` gets the forgiving behaviour. `komunikat` and `usun` keep their current behaviour, because a message ZIREZU depends on should still fail loudly. Tests should cover three cases: INFO is absent, and the call creates it and writes the text; INFO cannot be made or written, and the call logs and returns without throwing; INFO is present, and the file is overwritten as it is today.